The Lanczos scale transform's per-plane description is gaining one more optional pointer, placed right after the done-progress pointer. Tests that build planes by brace initialization should leave it unset, so the row-announcement test keeps checking exactly the same behavior.

Each plane in this test is brace-initialized by position: input bitmap, target size (120×84 for luma, 60×42 for chroma), the two 0.4 values, the ready and done `RowProgress` pointers, and `{}` for the output. The output is then assigned from `Bitmap::uninitialized` anyway. With a new member between the done pointer and `output`, the trailing `{}` would now land on the new member instead of on `output`. That probably still compiles, but it hides what the test means and could fail if the member's type changes. So I pass `nullptr` explicitly for the new slot and keep `{}` for the output.

Passing `nullptr` also states that this test uses none of the new option. The test should still pin down its original point, that a plane is announced only once its rows are whole, with the option absent. Other places that build `BRLanczosScaleTransform::Plane` by position probably need the same fix and still need a look.